Writing the diagram picture to PDF has no check that the result is a single page. A PDF export that spills onto an extra page, or produces none, would go unnoticed. The export should give exactly one page holding the whole diagram, and a test should hold it to that.

The picture-file tests check the SVG for its lines and dotted continuations, and the PNG for its requested size and the panel's colour. For PDF they check nothing. WritePicture with PictureFormat::Pdf returns an error string, empty on success, and the file it writes is not examined. The PDF exporter can paginate on its own, so a page size or margin that does not match the requested size, here 1700 by 1124, could push the drawing onto a second page or leave a blank first page. I want a test that pins the page count to exactly one.

The comment notes that raster-free drawing is already covered by the export test, so I only count pages. I use the same setup as the SVG case: RecordDiagram of MirrorConcave at -10, rendered through PanelPicture. I read the file as Latin-1 and count page objects with a regex on /Type followed by /Page. The word boundary stops /Pages, the page tree node, from matching. I compare the count to 1 and also assert that the write returns an empty error string.